When the program runs in Greek on Debian, Qt's own texts stay in English. This covers the message box's OK button, the edit menus of the text boxes and the scroll bar's menu. Debian ships no Greek Qt catalogue. These few texts the window shows should appear in Greek anyway, so the interface is consistently in one language.

Right now useLanguage loads the qtbase_ catalogue for the language code from Qt's translations directory only, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, no Qt translator is installed and Qt's English stays. On Debian there is no Greek qtbase catalogue, so a Greek worksheet gets "OK" and English context menus. I keep the system catalogue as the first choice, because it is complete and maintained. When that load fails, I fall back to a catalogue of the same name bundled in the resources under ":/i18n/". It only needs the strings the window actually shows. I install the translator if either load succeeds. Otherwise English remains, as before. I should confirm that the resource file really carries a qtbase_el catalogue and that the build embeds it under that prefix.

For tests, the menus test should switch to Greek in initTestCase through content::useLanguage. The message box then shows "Εντάξει" instead of "OK". A new test should pin down the QLineEdit standard context menu's texts and the QScrollBar "Scroll here" translation. These should hold whether or not the system has the catalogue.